The text header's comments no longer match how text is drawn and measured. They never mention fallback fonts. They never say what happens to a character no installed font has. They leave cutting lines with an ellipsis out of the layout summary. They also say word measuring stops at any character above 127, which splits accented words and treats a run of ideographs as one word. The comments should describe the real behaviour, so that callers wrapping non-Latin text know what to expect.

Separately, fallback files named in `fallback_fonts` should be tried before the family names listed there.

The header describes fonts, the glyph cache and layout as if the interface font were the only source of glyphs. Missing code points now go to the font's fallback fonts, declared in gfx/fallback.h. A fallback glyph is drawn on the interface font's baseline, scaled so capitals match in height, and cached in that fallback font per glyph and pixel height. A code point no font covers draws glyph 0, the box, and is counted in `Font::boxes_drawn`. I want the file comment to say all of this. I also want the opening line to mention cutting with an ellipsis, because that is now part of the line layout.

The `text_measure` comment is the one that can mislead callers. With `TEXT_MEASURE_ASCII_WORD` it claims to stop before any code point above 127. The wanted rule is different. Letters beyond ASCII stay in their word, and an ideograph, as decided by `code_point_breaks_alone`, is a word of its own. I keep the constant's name, since callers use it, even though "ASCII" is now a little misleading. Renaming it would touch every caller and is a separate change. The advances should also be described as coming from the font or its fallbacks, so a measured width matches what is drawn.

In the fallback header I state the new order: setting files first, then setting families, then fontconfig. Tests should pin that a file wins over an earlier-listed family, and that an unknown family is skipped. A file that lacks the character should give glyph 0 from the font itself when `use_system` is off. With the system on, fontconfig's order should come after the named fonts. An emoji that only a colour-image font has should draw the box, one cell wide.